Direct delivery gives up too easily. For each recipient it looks up the domain's mail exchangers but only ever tries the first one. If that host refuses the connection, greets with a 4xx or answers the message with a 4xx, the message fails even when a backup exchanger would take it. Exchangers of equal preference never share the load. A run of hosts that never answer can each use the full timeout, so one message can stall for a long time.

Delivery should work through the exchangers in preference order and stop at a permanent 5xx refusal. Equal-preference hosts should be used in random order. Each message needs an overall time limit. Callers also need to learn whether a failure is worth retrying.

Today `sendMessageTo` asks `getMailDomain` for a single host, and `mailHostForAddress` returns the first MX with a non-empty name. One connection attempt is made with a fixed 10-second timeout, and whatever happens there is the outcome for that address. A domain whose primary is down or busy never reaches its backup. The caller also cannot tell a 550 for an unknown user apart from a temporary 421.

I'll have the lookup return the whole list, with null-MX entries dropped. An empty list still means `NoExchanger`. Each run of equal preference gets shuffled, as RFC 5321 5.1 asks. Then I loop over the hosts, moving on after a refused connection, a 4xx greeting or a 4xx to the recipient or data. A 5xx to the message ends the loop and sets a permanent flag. That flag is also set when the address cannot be put in an envelope or the message text cannot be built. None of these are worth retrying.

The obvious alternative is to keep only the per-connection timeout and let the loop run. With several hanging exchangers that multiplies, and the engine's own retry multiplies it again. So I want one deadline per message. It is set on the first send, kept across retries of the same message key, and reset when a new message starts or when the caller says one begins. The deadline goes into `m_smtpMail` so that a session in progress is cut short when the time runs out, rather than only being checked between hosts. `mayRetryLastFailure` then reports false when the failure was permanent or the deadline has passed. To test this without waiting ten seconds, the handler needs a way to set both the per-exchanger timeout and the message limit.

The fake SMTP server needs two additions for the tests. The first is a configurable port, so a second server can listen on other loopback addresses at the same port the fake DNS already points at. The second is a refusal rule with a chosen reply, limited to one listening address, so that 127.0.0.2 can give 451 or 550 while 127.0.0.3 accepts. The default reply stays "550 no such user", so existing callers keep their behaviour.

The tests should pin down several things. A backup exchanger takes the mail when the preferred one refuses the connection. A 451 from 127.0.0.2 moves delivery on to 127.0.0.3. A 550 stops at 127.0.0.2, returns `MessageRefused` and is not retryable. When every exchanger is busy, the result is `SessionFailed` and it is retryable. The exact order of sessions across these sends is the strongest check that nothing extra is contacted.

For load sharing, twenty sends to a domain with two equal exchangers should reach both. The chance of that failing by luck is small. For the time limit, four silent exchangers with a 1 s timeout and a 2.5 s message limit should see three connections, the third abandoned when time runs out and the fourth never tried. The result should not be retryable. Beyond these tests, the end-to-end suite should also confirm that a backup exchanger delivers. The engine's retry path probably needs a look so that it consults `mayRetryLastFailure` and calls `beginMessage` per message.